Two entries in the constant `Items` table, numbers 38 and 62, are laid out differently from their neighbours. The opening brace sits alone on its line and the fields are indented deeper. These two should look like every other entry, so the table reads uniformly and formatter runs stop producing noise on them. Nothing about the data itself should change.

The `Items` array is a constexpr table of `Item` aggregates, each holding an `ItemKind`, two small integers and a UTF-16 label. Labels can be split across adjacent `u"..."` literals. Almost every entry starts with `{ItemKind::...` on the first line, and its continuation lines are indented to align just inside the brace. Entries 38 and 62 are the odd ones: a bare `{` on its own line, then the fields indented one level deeper. Both have labels broken into two concatenated literals. That layout is probably what a formatter produces when it is fed a brace-initializer it considers too long. Other multi-literal entries, such as 39 and 61, already use the compact form, so the convention is clear.

I'll rewrite 38 and 62 in the compact style. The kind, numbers, literal text and trailing index comments stay exactly as they are, because the fragments still concatenate to the same string. I won't try to fix it by changing the formatter configuration instead. That would risk reflowing the whole table, while this is a pure whitespace fix to two entries. No other code needs to change. Nothing behavioural needs a new test. The existing build, and any test that checks item labels or `ItemCount`, should just keep passing. It would be worth rerunning the formatter afterwards to confirm it leaves these entries alone.